When an expression is tabled in advance, a quotient of a form by a number is read through the plain evaluator, so x/3, (3*x)/10, -(x/3) or x/3*2 come out as rounded doubles. The general path reads the same quotients exactly. The two can disagree in the last bit of a coefficient or constant, or in whether a coefficient is held exactly at all. The same model can then produce a different row, warning or error depending on which path it takes. Tabled results should always match the general path.

In three places, the tabled body of a loop, a tabled node, and the fallback of a compiled expression, the table lambda returns added_form(*g, g->_eval_expr(...)). That takes the evaluator's double answer as the form. The general path reads a quotient of a form by a ground number through _quotient_term, which keeps quotients such as 1/3 exact and records coefficients that no double holds. For x/4 or x/10 the two agree. For x/3 they do not: the evaluator's 0.333… is not the exact quotient, and the exact side keeps a coefficient the tabled path loses.

I don't want to rebuild exact quotient reading inside the table. I'll keep the evaluator's result and check it against _quotient_term on the same node and env. If the answers differ, the entry returns nullopt, a miss, so the expression probably goes back to the general path. A miss happens when the exact reading has any coefficient no double holds (f.exact not empty), when its constant is not held by a double, when its terms differ, or when its constant differs from the evaluator's (a missing constant counts as 0). The check runs only when the evaluated form has terms and the node is a uminus or a binop with / or *, which are the shapes _quotient_term reads. When _quotient_term returns nothing, the node is not such a quotient and the evaluator's form stands.

Tests should cover x/3, (3*x)/10, -(x/3) and x/3*2 inside a tabled loop body and as a tabled node, and check that each gives the same row as the general path. They should also check that x/4 and 0.3*x/3 still come from the table unchanged.